The skill writer keeps its own check for when a SKILL.md front-matter scalar would read as null, a boolean or a number. The pages command has a separate check for the same thing. Two implementations of one YAML typing rule will drift apart, so the same text could be quoted in one place and written plain in another. The skill side also uses a large regular expression. I want one shared rule for "would a YAML reader take this as a non-string", used by both pages and skills, so that both write scalars the same way.

Today `yaml_plain_safe` calls a file-local `yaml_plain_reads_as_other_type`. That helper lower-cases the value and compares it to a short list of null and boolean words from YAML 1.1 and 1.2. It then matches a `std::regex` that covers decimal, hex, octal, binary, infinity, NaN and sexagesimal numbers. The pages code already has `yaml_reads_as_non_string`, and its tests cover cases like "nullish", "1:60" and "--1". The two checks encode the same intent, but nothing keeps them in step.

I will move the pages header into a shared commands location, under a `shared` namespace, and have skills call `shared::yaml_reads_as_non_string` in place of the local helper. The other way around, keeping the regex and having pages use it, would leave the less-tested code as the source of truth. The shared function already has a table test covering both a core-schema variant and an "either reader" variant. The "either" variant matches what the skill comment wants: every reader of SKILL.md must see a string. Removing the helper also lets me drop `<regex>` from this file. The rest of `yaml_plain_safe` is unchanged: empty text, surrounding white space and a leading indicator character still force quoting.

Every caller of the pages header needs its include and namespace qualifier updated, including the pages writer and its test. The two checks may differ on edge cases such as "y"/"n" or underscores in numbers, so skill output could change for such values. That needs a look, and a skill-side test should pin a few of those boundary values to quoted or plain output.